The document list is one flat sequence. Users can't sort documents under their tags or reorder them in a way that respects those tags. We want documents shown in one section per tag that has documents, in tag order, carrying the tag's name and colour. A trailing "未分组" section holds untagged documents and is shown only when some exist. Users need to add and remove tags on a document. Dragging, or stepping a document up or down, should reorder it only among documents in the same section and leave the others where they are.

The model today keeps one ordered list of documents, and tags are stored on each document with no grouping. I plan to derive sections on demand with a const groups() rather than store them. Each Group gets the tag id (or "_" for untagged), the name, the colour (-1 for untagged) and its docs, which follow the global docs() order. Deriving them means tagging or untagging needs no re-sync: toggleTag only changes the document's tag list, adding the id at the end when absent and removing it when present. Tags with no documents produce no section. The untagged section appears only when some document has no tags, except with no tags defined at all, where the single "未分组" section must still appear.

Ordering stays one global list, so each move has to respect sections. step(doc, by) finds the nearest peer in that direction and swaps the two in the global list. Documents from other sections between them stay put. At the top or bottom of its section the call does nothing. move(id, before) puts the document right before the target, or at the end when no target is given. Moving a document before itself is a no-op. I still need to decide which section counts as a document's peers when it carries several tags; the first tag is probably the natural choice.

The test should cover these points. The no-tags case gives one "未分组" section. A tag section carries its id and colour, and its documents come in global order. Stepping skips a document from another section, and stepping at the edge changes nothing. Both the move-before-target and move-to-end forms need a check, plus the self-move no-op. Toggling a tag on twice removes it and keeps the order of the remaining tags. Tagging every document drops the untagged section, and untagging one brings it back last.